Our test harness can only reach the database through another tool one statement at a time. Each `run_outside` call opens and closes its own connection, so a test cannot start a transaction from outside, leave it open while a program runs, and commit it later. We need that so we can check that a Delete waits for a link another tool (psql, sqlite3) is still adding, and is then refused.

Today `ScopedDatabase::run_outside` runs a statement and returns, and any transaction it began ends with it. The Tugedit delete-wait test can only hold a transaction open through the runtime's own `rt::sql::begin_work`. That covers "another program on the runtime" and leaves out "another tool writing raw SQL". What I want is a small object that owns one connection for its whole lifetime. It goes straight through the back end's library, with no translation. For Postgres that means `PQconnectdbParams` to dbname "lunadesk", with `search_path` set to the scoped schema from `db.where()`, and a no-op notice processor so notices don't clutter the output. For SQLite it means `sqlite3_open` on the file from `where()`, with a 60000 ms busy timeout so it waits instead of failing at once. The class is non-copyable, and the destructor finishes or closes whichever handle exists. In the header I forward-declare `pg_conn` and `sqlite3` so the header doesn't pull in either library.

`run` counts both COMMAND_OK and TUPLES_OK as success for Postgres and reports `PQerrorMessage` on failure. For SQLite, a failed open leaves `lite_` null only when SQLite cannot allocate a handle at all. In that case `run` must still fail cleanly, with "cannot open the database" as the message. I also free the sqlite error string in every case. The test should check that BEGIN (BEGIN IMMEDIATE on SQLite) and an INSERT held open through this session make the program's Delete wait. After COMMIT, the Delete should be refused and the link should remain.